The file-scope dialog and table titles in this source file are global QString objects. Each one is built at program start-up, and the order in which they are initialised across translation units is unspecified. They should become plain compile-time constants that have no static constructors. Their text and every place that uses them should stay the same.

Inside the anonymous namespace, the titles kShaftDialog through kTzDepthTable are const QString values. Each one allocates and runs a constructor before main, and each gives the static-initialisation-order problem a place to bite if anything touches them during other static setup. The same cleanup is happening in related files: function-local static std::vectors of parameter columns are becoming constexpr arrays behind a std::span, and a returned const QStringList& is becoming a QStringList by value. I turn these titles into constexpr char arrays. QString converts implicitly from const char*, so call sites that pass them where a QString is expected should keep compiling unchanged. I could use QStringLiteral or a static function instead, but a constexpr char array is the simplest option and has no run-time cost.

I still need to check whether any use calls QString member functions on these names directly, or concatenates two of them with +. Either would fail on a char array and need an explicit QString. I leave the text, including "Soill Layers", exactly as it is, because something may look windows up by that title. A test should pin down that the dialogs and tables still open under the same titles.